The file actions for deleting and moving replays carry their own filesystem code: POSIX stat, lstat and unlink calls, a same-file check, and a copy-then-replace helper, all mixed in with the Qt list and cursor handling. That makes the rules for deleting and moving replay files impossible to exercise without the UI, and ties this UI module to POSIX headers. I want those file operations to live in the catalogue layer, where they can be tested on their own. The visible behaviour of delete and move, including which rows leave the list and when a copy failure warning appears, should stay the same.

Today deleteSelected walks the selected rows from the bottom. It removes a row when ::unlink succeeds or when lstat shows the file is gone anyway. moveSelected builds a target path by joining the destination folder, with a trailing separator, and the file name part of the source. It then calls copyReplacing, which refuses to copy a file onto itself (same st_dev and st_ino), reads the whole source, and writes it through replaceFileContent with mode 0644 via a temporary file. After a successful copy it unlinks the source. A `written` set means that when two replays from different subfolders share a name, only the first one moves. Every failure triggers a CopyFailed warning. The only reason the module includes cerrno, cstdio, sys/stat.h and unistd.h is this file logic.

I plan to move that logic into the catalogue layer as two functions. One deletes a single replay file and reports whether it is gone. The other takes the list of paths and the destination folder, calls a failure callback for each file it could not move, and returns the paths it did move. A callback keeps warn and uiText on the UI side, so the catalogue code never touches the context. Returning moved paths, rather than row indexes, fits the existing loop that turns them into a set and removes matching rows from the bottom up. That loop stays as it is. I considered passing the CatalogueList itself, but that would pull UI types back into the new layer.

The edge cases I have to carry over exactly are these. A failed unlink still counts as success when the file no longer exists. Copying a file onto itself must fail rather than delete the only copy. The first-wins rule for duplicate target names must hold. The temporary-file replace must protect an existing replay at the target. The source should be unlinked only after a successful copy. The callback should fire once per failed path so the number of warnings does not change. The new module needs whatever readWholeFile, replaceFileContent, withTrailingSeparator and fileNamePart come from, and the build probably needs a look to add the new source file.

Tests for the new functions should cover several cases. Deleting an existing file and deleting a missing file should both return true. Moving a file into the folder it already sits in should fail and keep the file. Two same-named sources should move only the first, with one failure reported. An existing target file should be replaced only when the copy succeeds. The returned paths should be exactly the sources that no longer exist.